Some declarations in the matching-art suite header run past the line-length limit that the rest of the codebase follows, and so do several signatures in its fake and other headers. Rewrap them to fit the project's formatting so a formatter check passes cleanly. Behaviour must not change.

In the matching-art suite, the function-pointer members GetMatchingArt and GetMatchingArtFromArt each break their parameter lists at a point that leaves the first line too long. The same pattern shows up elsewhere: the fake's Matches return expression, its Answer and GetMatchingArtFromArt definitions, the GetUIComponentColor and Create suite members, a one-line FailingFindFolder body, and a trailing comment aligned with extra spaces. This looks like plain formatter drift, and it probably makes a format check fail or churn unrelated diffs. The fix is purely whitespace. I break each list at the last parameter that still fits and indent the continuation to line up under the opening parenthesis. I don't rename or reorder anything, because the suite struct layout and the parameter order are the ABI that callers depend on. No new tests are needed. The existing suite tests should still pass unchanged, and running the formatter again should produce no further edits.